The namespaces around worksheet output have names that mislead. The code that lays out and draws sheets, saves them as PDF and reports how a print went sits in a namespace called `print`. That name reads like a verb and suggests only the printer path, but this code also makes PDFs and class sets. The sheet table sits in `sheets`, and the user-facing strings sit in `text`. These are generic words that clash easily and do not say what the code holds. The namespaces should get clearer names. The behaviour must stay exactly as it is, and every caller, test and benchmark must still build.

Today this file opens `namespace print` for `pictureFaceMissing`, `pictureFaceReady`, `drawSheets`, `printSheets`, `newPdfPath` and the rest. The anonymous helper `drawOn` spells out `print::Outcome` and `print::PageMaker`. `pictureFaceReady` and `drawSheets` call `sheets::usesPictureFace` and `sheets::printSheetOfKind`. The bare word `print` makes poor reading, and `Outcome` covers saving as PDF as well as printing. `sheets` is close enough to locals and parameters to confuse. I'm renaming `print` to `worksheets`, `sheets` to `sheettable`, and `text` to `captions`. The new names say what lives there: output of whole worksheets, the table of sheet kinds per row, and wording shown to the user.

The approach is a plain rename everywhere. A namespace alias for the old names would leave two spellings alive and defeat the purpose, so I won't add one. In this file that means the opening and closing namespace lines, the qualified names in `drawOn`, and the explicit `print::pictureFaceName()` and `print::registerPictureFace()` qualifiers. Those become `worksheets::`, even though they are now redundant inside the namespace, to match the other call sites. The logic of `drawOn` must not change. That covers the failure test on `finishedSheets() < pages`, the German fallback message, and copying `savedFile()` into `outcome.file` for `SavedAsPdf`.

Everything else has to follow. The headers that declare these namespaces need the same rename, and I still have to check them. The print device test uses `saveSheetsAsPdf`, `Outcome::Kind` and `registerPictureFace`. The benchmark uses `Outputs`, `ClassSet`, `printClassSet`, `rowCount` and `kindCodeOfRow`. The start page uses `Outcome` and `text::CR`. I'll grep for any leftover `print::`, `sheets::` and `text::` qualifiers. No new test is needed. The existing PDF tests pinning `SavedAsPdf`, page counts and the extracted text should pass unchanged, which shows the rename kept behaviour intact.